The unattended mode works out its exit status by matching the Portuguese text of message boxes against a list of known strings and prefixes. This is brittle. When a box's wording changes, or a new stuck box appears, the exit status silently becomes wrong. The run should instead report how it ended: updated, nothing to do, login refused, or failed. The exit status should come from that report and not from reading box text. Scripts that rely on the documented statuses need them to stay correct.

Today UnattendedOutcome::see reads every transcript line. A "show" of frmHist without acceptTerms_ sets termsNotAccepted. For a "msgbox" line it compares field 3 against the done, nothing and up-to-date texts, the login-refused prefix, the no-secure-connection prefix, and a kStuck table of prefixes for boxes where the window would wait forever. It returns true to signal the run must end. The status therefore depends entirely on exact wording spread across several forms.

I want the places that decide the result to say so directly. Those places are the end of Processa, LimpaTemporarios, the empty work list in Modulos, the port, TLS and login failures in frmInicio, and the drive and missing-files checks in frmDir. They report an Outcome through a run observer. UnattendedOutcome becomes that observer. ended maps each Outcome to its exit code. waitsForPerson records the outcome and schedules endProgram on the next event-loop turn, so the handler that showed the box returns first. see keeps only the terms check, because showing frmHist to a run that may not accept the terms is still a window event and not a result. startUnattended registers the observer, and the shared_ptr held by the end handler keeps it alive.

The test should pin down the mapping without any window. Each reported outcome gives its status. No report gives failed. Terms shown without acceptance gives termsNotAccepted. A nonzero end code overrides a reported success. With acceptTerms, seeing frmHist and then Updated still yields updated. This test file has no old text-driven cases to replace, and the include of the unattended header goes into this test file.